The code's layout is inconsistent. Some long statements are wrapped by hand, and short ones are broken across lines they don't need. Empty catch blocks are written in two different ways. The project wants one formatting style applied everywhere, so that reviews show only real changes and not whitespace noise. The program's behaviour must stay exactly the same.

In Form3::Label2_Click, the conditional that assigns m_openedKey is split over two lines. It either moves check.key or falls back to sealDiaryKeptInClear, and it fits on one line within the project's wider column limit. The empty catch for StoreError in strengthenEnvelope and the one around admin.setPassword in sealDiaryKeptInClear each spread their closing brace over a separate line. I'm joining the conditional and writing both empty catches on one line as a single `{ }`. Nothing else in this file moves. The comments explaining why a failed strengthening or password change is swallowed stay where they are, because they carry the intent.

This is a whole-project pass, so the other sources get the same treatment. That covers the throw StoreError calls, the long crypto_pwhash expressions, the include order and the brace-initialised stat struct. No logic may change. A test can't pin down whitespace, so the check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.